The IPTC dataset table sits in one flat array that mixes records 2 and 8. It is built from full tag entries that carry fields it never uses. Tag tables should share one constant row type. Callers should be able to get the ordered datasets of a single record.

Today the IPTC header declares IptcDatasetTable, 49 TTagEntry rows. Each row sets RecordNumber, Tag, Name and Description. Records 2 and 8 share the array, and the only record 8 row, Subfile, sits last, at index 48, after the record 2 rows. TTagEntry is a heavy, mutable struct with std::string fields and value slots, so it is the wrong type for a constant table. The EXIF and GPS tables and the maker tables are moving to a shared TTagRow with string_view texts. The maker tables already have a struct of that shape, TMakerRow, which is being folded into TTagRow. IPTC should follow.

I will split the table into IptcRecord2Table (48 rows) and IptcRecord8Table (1 row), each with ascending dataset numbers. The record number is then implied by the table, so TTagRow needs no record field. IptcRecordTable(record) returns a span of record 2 or 8, and an empty span for any other record, so lookups can go through the shared FindTagRow. The IPTC reader code probably needs updating to use it. The <span> include is needed for the return type. Tests should check the sizes 48 and 1, that Subfile is dataset 10 of record 8, that the SKIP and Province/State rows are in place, and that record 1 gives nothing.